Several questionnaire tests add to their total the moment an answer is clicked, not at "下一题". Each one hand-wires that rule itself, so the tests could drift apart on re-clicks or on the unchoosing "下一题" does. They should all share one definition, so the scoring stays consistent.

Right now SelfPotentialWindow's constructor connects each of Option1–Option3 to QAbstractButton::toggled with its own lambda. The lambda adds the matching label's number (Label3–Label5) to Lbl总分 only when the toggle reports chosen. A long comment explains the policy. Changing one's mind scores both answers and nothing is taken back. Re-clicking the chosen option does nothing, because no toggle fires. The unchoosing that "下一题" does sends false and is ignored. The rule is right, but it lives in this window, and other click-scored tests probably copy it.

I'm moving the connection and the documentation into QuestionnaireForm as a protected scoreWhenChosen(option, std::function<void()>). It holds the chosen check, so each window passes only what scoring means for it. Here that is the same addToTally call. The header needs <functional>. Behaviour should not change. A test should check that switching options adds both scores, that re-clicking adds nothing, and that "下一题" does not subtract.